When a serial reader's parameter string can't be parsed, the port is opened, and reopened on recovery, without ever being configured. Instead, every open should configure the port, and a refused parameter should simply leave the line settings as the port already has them.

Right now `OpenSerial` stores the result of `ParseCommDefinition` in a `std::optional<CommSettings>`. `ReopenSerialPort` calls `configure` only when that optional holds a value. So a parameter the parser refuses means no configure call at all, on the first open and on every `RecoverSerialPort` reopen. I'd rather every open take the same path: store a plain `CommSettings`, fall back to `CommSettings{}` via `value_or`, and always call `configure` before `purgeBoth`.

This only works if a default-constructed `CommSettings` tells `configure` to keep the current line settings. I still need to check that in `configure` and in `CommSettings`, and leave a comment saying so. The helper is used for the first open as well, so I'll rename `ReopenSerialPort` to `OpenSerialPort` and update the declaration and both callers. A test with a fake serial port should check two things for open and recovery alike. First, an invalid parameter still causes a `configure` call with default settings. Second, a valid parameter passes the parsed settings through.